Decoding a progressive scan first copies all of its coded bytes into a separate destuffed buffer, which costs a full extra copy and memory per scan. Scans should be decoded directly from the source bytes, with identical results and invalid codes still rejected.

Today HuffmanDecoder::decode takes 64 left-aligned bits, at least 16 of them real, and looks the top kLookBits up in `fast`. On a miss it walks lengths kLookBits+1 to 16, comparing against maxCode and indexing symbols through valueOffset. It reports length 0 when no code matches. This works only because readData has already produced a contiguous destuffed buffer, so any caller can form such a 64-bit window. Once readData just records interval boundaries in the raw bytes, only the bit reader knows how many real bits it holds, where a stuffed 0xFF 00 sits, and where an interval ends. So the lookup belongs in the reader, which decodes against the table. The table stays plain data: fast, maxCode, valueOffset and symbols.

I am removing the method rather than keeping it beside the reader, so there is one decode path. The reader still has to handle the fast hit, the slow path up to 16 bits, and a code no table has. That last case must make the scan decode return false. It also has to handle a code that starts near an interval's end with fewer than 16 real bits, and I need to check that it pads the way libjpeg would. Tests should pin down that scans with stuffed bytes and restart markers decode the same as before. They should cover codes longer than kLookBits, and they should check that an unknown code is still rejected.